Command-line arguments, the starting folder and the text printed for help or errors each go through a different conversion between bytes and text. A file name whose bytes the locale cannot represent may not lead back to the same file. Arguments, the current folder and printed output should use one conversion that round-trips.

Today main builds its argument list with QFile::decodeName, asks QDir::currentPath for the folder that relative arguments are resolved against, and prints the parser's text with toLocal8Bit. These are three separate conversions. Addresses handed over from the command line now get checked against the file they name: a named pipe or a device is refused with a reason. So a path has to come back to exactly the bytes it started as, and a relative argument joined to the current folder must be decoded the same way as the argument itself. I route all three through the project's decodeArgument and encodeArgument. For the folder I take the raw bytes from std::filesystem::current_path(error).native() instead of trusting Qt's already-decoded string, so the folder goes through the same decoding as the arguments.

One edge case: if current_path fails, the error_code overload probably yields an empty path, and the folder comes through as an empty string. I think parseCommandLine should cope with that, but I still need to check how it treats an empty base folder. Taking native() as bytes assumes a POSIX path type. The tests already call mkfifo, so that fits. A test should pass an argument whose bytes are not valid in the locale and confirm the resolved path names the same file. It should also confirm that an error message quoting it is printed back with the original bytes.